The script interpreter hands every editor-level built-in to one large function that takes the whole Editor plus the open map edit, and that function is declared in the header as if it were public API. It is hard to see which editor fields a given built-in touches, and it is hard to exercise the built-ins without building a full editor. I want these built-ins split by the state they work on, each part taking only what it needs and kept private to the interpreter. Scripts must behave exactly as they do now, opcode for opcode.

Today, after `runMapBuiltin`, `runCommandBuiltin` and `runMapOperation` each decline an opcode, `interpretScript` calls `runEditorBuiltin(ed, run, *op, o, r)`. That function is one switch covering unrelated things. It copies a register (`Ptr`) and works the two point buffers and the contour in `ed.pages`. It also reads and writes the tool, selection and area modes in `ed.tool` and `ed.settings`, the drawing points in `ed.drawVertices`, the hit point in `ed.hover` and the modifier flags in `ed.dispatch`. On top of that it reads tiles and draws random numbers. Every case returns void, and unknown opcodes fall to a `default` that does nothing.

The problem is the signature more than the logic. Because it takes `Editor&`, nothing says which fields a case touches. Because it sits in the header, it reads as an entry point other code may call, even though the interpreter is the only caller I know of. I still need to search for any other callers before dropping it.

I'll split the switch into four functions in the file's anonymous namespace, grouped by the state they touch. A tool group takes `ToolState`, `DrawVertexList`, `AppState`, `Settings` and the run's `MapStore`. A pointer group takes `HoverState` and `DispatchState`. A resource group takes `TileStore` and `Random`. A page-state group takes `Pages`. Each returns true when it handled the opcode and false from `default`. That follows the convention the three earlier handlers already use, so the interpreter reads as a single chain of `if (...) break;`. The alternative is keeping one function and only narrowing its parameters. That would still mean passing nearly the whole editor, so the split is what actually buys the narrower dependencies. `Ptr` touches only registers, but it fits most naturally with the page-state group.

The early exits need care. `SetTool` with `a` outside 0..`kHighestTool` and `SetSelectionMode` with `a` outside 0..7 currently just return. In the new form they must return true, not false, or the chain would try the other groups. The result would be the same no-op, but it would no longer be an honest "handled". `SetSelectionMode` entering `BooleanTarget` must keep using `run.map()` for `booleanTargetSector`, so the tool group gets the run's map rather than `ed.doc`. Also, `SetTool` still zeroes `toolPointCount` and calls `toolToolbarSlot`, which is why the tool group needs both the points and `AppState`.

The opcode sets of the groups are disjoint, so the order of the chain does not change behaviour. The last call's result can be ignored, because an opcode nobody handles stays a no-op as before. The header loses the declaration. The comment on `interpretScript` should then say which built-ins follow the commands and map operations. While in the include block, I'll sort the `editor/` headers alphabetically alongside the others.

A test should run small compiled scripts and check registers and state after each group's opcodes. Getters should fill the expected `o.reg` slots, including `GetTileDim` with an out-of-range tile leaving registers untouched. `SetTool` out of range should change neither the tool nor the point count. `SetToolVertQ` should clamp to `kDrawVertexCapacity - 1`, and `SetContourQ` to `kContourCapacity`. `SetSelectionMode` to `BooleanTarget` should set the sector on the edited map. Modifier and hit-point setters should round-trip through their getters.